In the skill list window, each character group has a 技能名 search box next to a search button. Pressing Enter in the box does nothing today, so the user has to reach for the mouse. Enter in a group's box should search exactly as that group's button does, in that group's list only. While a skill is held and the search buttons are disabled, Enter should do nothing. This keeps keyboard use consistent with what a desktop user expects.

Today the framework's keyboard input covers Enter and Escape at the window level only, through PressKey, which presses the first reachable unit of a window's list. An edit box has no way to say "Enter here means that button." The skill list's search boxes, 搜索框男 and 搜索框女, therefore ignore Enter. I want an edit to name a button for Enter in its definition, EnterPresses, and an input entry point, PressEnter on an Edit, that clicks that button as a click would. I prefer this to a per-form key handler because the search already lives on the button. Routing Enter through Click keeps the enabled and reachable checks in one place. If the skill list disables the search buttons while a skill is held, Enter then does nothing without any extra code.

The rule for PressEnter is that it returns false and does nothing when the edit cannot be reached, names no button, or the button cannot be reached. The headless backend needs a matching PressEnter(window, edit), and the Qt backend has to wire the real Return key to it. The skill list form then names each group's search button from its box.

The framework test should cover these cases. An edit that names a button clicks it. An edit that names none does nothing. A disabled button blocks Enter. A hidden edit blocks Enter. In the skill list test, repeated Enter in the swordman box steps the 鬼剑士 combo from 1 to 2, and the path box opens each file in turn. The mage box moves only the 女法师 combo. After pasting and reading a held skill, Enter in both boxes returns false and the combos stay where they were.